Today the host removes the temporary files of outputs it has not yet committed only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves a stray temporary file beside the target. That includes a closed pipe (SIGPIPE), a timeout's SIGALRM, SIGQUIT, SIGUSR1, a file-size limit (SIGXFSZ) or a fault. Every signal whose default action ends the process should clean up and then end the process as it would have, dumping core where it normally would. A signal the process started out ignoring should stay ignored, and a handler already in place, such as a sanitizer's, should be left alone.

Right now removeTemporaryFilesOnSignals installs removePendingFilesAndEnd for SIGINT, SIGTERM and SIGHUP only. It uses SA_RESETHAND and a mask made of those three signals, and it skips any signal whose previous disposition is SIG_IGN. The handler unlinks each pending path and re-raises. Because the disposition was reset on entry, the default action runs once the handler returns, and the process ends the way the signal intended, core dump included. That design already works for any terminating signal. The only problem is that the list is too short. A closed pipe, a timeout, a file-size limit or a fault all leave a temporary file behind.

I'll build the list in a helper. It covers the standard catchable signals whose default action is to terminate or dump core, plus SIGSTKFLT and SIGPWR where they exist, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant on every platform, so the list has to be built at run time in a std::vector. SIGKILL and SIGSTOP can't be caught, so they stay out. Stop and continue signals, and those ignored by default, don't end the process, so they stay out too.

The guard on the previous disposition has to be stricter than "not SIG_IGN". Widening to faults means SIGSEGV and SIGBUS, where a sanitizer or crash reporter may already have a handler installed before main. Replacing it would lose its report. So I only install where the previous handler is SIG_DFL and SA_SIGINFO is not set, since with SA_SIGINFO sa_handler is really the sa_sigaction member. The mask becomes sigfillset rather than a hand-picked set, so no second signal from the long list can interrupt the unlinking. Faults raised inside the handler aren't a concern, because it only calls unlink and raise. The header comment and the usage text need to describe the new scope.

The spawning test harness currently resets only a few signals to default in the child. It should reset all of them, so the child starts with default dispositions, and a test can then send, say, SIGPIPE, SIGALRM or SIGUSR1 mid-render. Such a test should check two things. First, the child dies by that same signal. Second, the existing target survives and no temporary file is left beside it. A signal the child was started ignoring should still not end it.